The program's own windows are German, but Qt's built-in dialogs and menus are still English. This covers the file and print dialogs and a text field's right-click menu, which show "Undo", "Look in:" and "Cancel", along with English dates and numbers. This mix looks broken to users. Those texts should be German, using the German translations the system installs. Where those translations are missing, the program should still run, just with English texts.

Right now runApplication creates the QApplication, sets quit-on-last-window-closed to false, and warms the font database. It never sets a locale and never installs a translator, so everything Qt draws itself (QLineEdit's standard context menu, the non-native QFileDialog) comes out in English with default number and date formats. I'll add a small public function that sets the default locale to German/Germany and loads Qt's "qtbase" catalogue from QLibraryInfo's translations path. I'll declare it in the header because tests that check these texts need to call it without running the whole application. The locale is set every time, but the translator is installed only once. A static QPointer guards repeat calls, and it also notices if the translator, which is parented to the application, has been destroyed. If loading fails, I delete the translator and return false, and the texts stay English. While I'm in runApplication, I'll also call useProgramIconTheme from the icons module, which is changing alongside this.

The test should call the function and assert that it returns true, failing with a clear message if the translations are missing. It should check that QLocale().language() is German. It should find "&Rückgängig" and "Alles auswählen" in a line edit's context menu, with the shortcut stripped. In a non-native save dialog it should find the labels "Suchen in:" and "Abbrechen".